Two details in the raw-file reading code carry no explanation: the one-day cap on a sleeptime wait, and the clock update just after the source file is opened. Someone may "simplify" either one away. Each needs a short note saying why it is there, with no change in behaviour.

`kLongestRawWait` is 86400 seconds, and its comment only says that a wait above a day is taken as one day. It does not say why. The reason is that the platform counts a wait in milliseconds held in an int. A very large sleeptime, once converted, would overflow that int. One day is 86,400,000 ms, which fits comfortably. I am moving the comment above the constant so it has room for that reason, and the value stays as it is. I am not lowering the cap or widening the type. The point is only to record why the limit exists.

In `changeRawFile`, `updateClock` runs both before and after `openSource`. The second call looks redundant, but it is not. Opening the source probably involves waiting until the file can be opened, and the file's end is captured at that moment. So `pcclock` has to be refreshed after the wait, so that `opentime` (pcclock minus 0.05) matches the moment the file was actually opened. An inline comment on that call says this. Both edits are comments only, so behaviour does not change and no new test is needed.